In the vehicles form, the postal code box is too narrow and can scroll part of a ten-character code out of view. The town box also gets no more room than its neighbours. The postal code should show whole and the town should take the spare width. A test should guard this layout.

The address block in the vehicle holder puts its six captioned boxes on a plain three-column grid. Every cell gets an equal share, whatever its content. That lets the postal code box shrink until a full entry no longer fits. Meanwhile the town, the field that actually needs room, gets no extra width. The layout itself is being reworked elsewhere so that the street name and the town stretch and the postal code is only as wide as its limit. My part is the test in newFormsOpenAsDesigned that pins this down for every form type the data rows cover.

Geometry only means something once the window is laid out, so the test first waits for the form to be exposed. It then types "0123456789" into txtDirCP and uses the driver's showsWhole helper to check that nothing scrolls off the left with the cursor at the end. To confirm the town gets the room, it checks that txtDirPoblacio is more than twice as wide as the postal code box. A loose ratio is better than exact pixels, because it won't break on different fonts or styles.